The run-loop tests check tick spacing and the final clock, but nothing shows whether the loop really sleeps between frames or while idle. A loop that busy-polls could still pass. The tests should fail when the loop wakes far more often than it needs to.

In the capped-frame test I check that consecutive ticks are no more than 68 ms apart and that the script did not run out. In the no-frame-rate test I check the journal and that the clock reached 90000. Neither test says how many times the loop went back to the platform for a message. If the loop spun through many short waits, the fake clock would still land on the right times, and both tests would stay green. So I give the test script a count of how often the run loop asks for its next message. Each ask is one sleep of the loop.

With that count, the capped test allows at most two waits per tick plus four. A frame can take an extra wake when its delay rounds short, and the fixed slack covers startup and shutdown. I don't want the test to break on that rounding. The idle test allows at most three waits, which fits the move, the close and one more. The real SDL wait-forever now waits in 250 ms slices, but that slicing stays inside platformWaitMessage, so each ask from the loop still counts once.